Message consumers (the test helper that frames a stream offline, the views, the message counts, the batch encoder and the tools) each read the framer's whole internal record to get at a finished message. That ties them to its buffer and member layout. They should instead receive a small, self-contained description of each framed message: whether it is a text line, its type, and its bytes.

Today the offline framing helper's callback takes a const CReceiverMessage and reads m_bTextLine, m_nType and Bytes() from it. For text lines it checks that m_buffer[m_nLength] is zero, which reaches straight into the framer's storage. Every other consumer does the same. The batch reader even keeps a CReceiverMessage around and fills it through Assign just to hand it on. I want the framer's callback to pass a plain FramedMessage value instead, with bTextLine, nType and bytes as a string_view, plus Payload() and Text() helpers. Copying the bytes into a std::string would be the obvious alternative, but the view is enough because callbacks only read the message while the framer is idle.

In this helper, the lambda's parameter changes type and reads the new fields. The terminator check becomes bytes.data()[bytes.size()] == 0. That only holds if the view still points into the framer's buffer and the framer keeps writing the NUL after a text line, so I need to confirm the framer does that. The batch reader's views point into the batch, where no NUL need follow, so this check must not be applied there. The fuzzer's Collect now takes the framer and the message separately and still checks the framer's Idle state. MessageCounts, the recording view's OnUpdate and the simulator tool move to the new type. Tests should confirm that the collected type, text-line flag and bytes match what they were before.